The twips-per-pixel conversion constant lives in the parameter-storage header. Every UI and print file that only needs to convert pixels to twips therefore depends on storage code. The default screen width of 15360 twips is also written as a bare literal in more than one place. The unit conversions should come from one neutral core place, so that window positions and grid widths keep a single, shared meaning.

Right now the window-position code multiplies pixel geometry by kTwipsPerPixel to compare against stored twips, and divides with RoundHalfEven to move and resize the window back. It gets that constant from storage/Params.h, which declares it as a fixed 15.0 alongside parameter helpers. The constant is a unit fact, not a storage concern. Leaving it there ties the grid and font fitting to the parameter store just to convert units. I'm moving it into a core units header under a units namespace, next to a named default screen width that replaces the 15360 literals in MainWindow and the format host. I qualify call sites as units::kTwipsPerPixel rather than adding a using-declaration. That keeps the origin obvious and avoids a clash if some other header still declares the old name.

This file still uses GetParam and WindowParamName, so it keeps the Params include and just adds core/Units.h. Files that only wanted the constant can drop the Params include entirely. The value stays 15.0, so conversions are numerically unchanged. A test should confirm that a restored window at a known twips rectangle converts to the same pixels as before, including the half-even rounding. It should also confirm that a rectangle equal to the current one causes no move or resize. I still need to check for any remaining unqualified users of the old constant.